There is no way to get a trace report out of the OTDR program without opening its window and working by hand. Print is disabled in the menu, and nothing writes the report to a file. Users want to produce a PDF of a saved .st trace straight from the command line, for batch jobs and for machines without a display. The usage is `OTDR --report OUT.pdf FILE.st`. Wrong combinations should print usage and exit with status 2. The normal launch with `--script` or a file has to keep working as it does today.

Right now main walks the arguments. It accepts `--script FILE` and at most one bare file name, and anything else prints the usage line and returns 2. After that it always sets up the message box service and goes on to the window. I'll add a `--report OUT.pdf` option that captures its path, and extend the usage text to show both forms. I'll also reject combinations that make no sense. A report with no trace file, or a report together with `--script`, should print the report usage and return 2. The font substitutions for SimSun still need to run first, because the report renders text. Then, if a report was asked for, main returns WriteTraceReport(reportPath, file) before the message box service is installed and before any window exists.

The report path has to skip the single-instance lock. A headless conversion shouldn't be refused just because someone has the GUI open, and it shouldn't stop the GUI from starting either. The shared renderer also backs the new File menu export, the newly enabled Print, and the `print-pdf` script verb. Its return value here becomes the exit status, so I need to check that it returns 0 on success and nonzero on failure. Tests should cover the argument checks: report without a file, report with `--script`, and a missing value after `--report`. Another test should confirm that a valid run writes a PDF without touching the lock.